Counting bounces, complaints and unsubscribes against the issue being sent is buried inside the code that merges the worker's subscriber list, which makes that rule hard to follow and test on its own. Pull it out so it can be read and tested separately, with unchanged behaviour. Also let the app model be built with no arguments.

Today mergeFetched does two jobs in one loop. It copies each remote status onto the local subscriber, and for a reader the running send reached, it bumps bounced, complained or unsubscribed on that issue once, tracked through m_sendRun->attributed. I'll have the merge only collect (subscriber id, new status) pairs whenever the status changes. A private attributeToSend in the sending code then finds the issue for m_sendRun->issueID, skips readers not in deliveredIDs or already attributed, counts the three statuses, and calls libraryEdited(newslettersPart, false) only if something was counted. It returns early when there is no send run or no changes. A test should pin down three things: each reader counts once across repeated pulls, readers not yet delivered are ignored, and other status changes count nothing.

The constructor takes a defaulted Dependencies argument, but Dependencies is a nested struct with default member initializers such as deliverySaveInterval. Some compilers probably reject a defaulted argument of that type inside the enclosing class. I'll add a separate AppModel() that delegates with Dependencies{}, and keep the other constructor explicit.